The table that maps a GS1 application identifier's first two digits to the identifier's length exists in more than one place: once in the Code 128 human-readable routine and again, written differently, in another encoder's readable-text formatter. The copies can drift, and then the same data prints with different parentheses. One definition should serve every caller, with tests that check it against the GS1 General Specifications.

Today Orbelantrix_Code128HumanReadable calls a file-local ai_length(first_two). It returns 4 for 80, 81 and 31 to 34, 3 for 40 to 49 and 23 to 25, 2 for anything at or below 30 or at or above 90, and 4 for the rest. The other formatter encodes the same ranges inline, mixed with its own checks on how much data remains. Its two-digit branch is written as 0 to 30 rather than "at or below 30", so the two copies already disagree on a negative input. I want one shared Gs1AiLength in common/gs1.h that follows the 0-to-30 form, so a negative value gets 4. Here that difference cannot appear. The value is built from two positions that digit_at has already checked, so it always falls between 0 and 99, and this caller's output stays the same. Clamping to len - p - 1 also stays, so an identifier cut short by the end of the data still prints what exists.

The other formatter then keeps only its remaining-length logic on top of the shared value. That includes its special case of showing two digits for 23 to 25 when there is room only for two. A test should pin the boundaries: 22 and 23, 25, 30 and 31, 34 and 35, 40, 49 and 50, 80 to 82, 90, 99, and a negative value.